The Skaermfuld benchmark is meant to measure the time from issuing the folder command to the first screenful of rows being painted in a visible list. Today it times the whole makeStruktur2 call and then a forced repaint. So it counts work done after the rows are already on screen, and it can start before the window is actually exposed. I want the number to reflect only the delay a user sees before rows first appear. That makes the benchmark a trustworthy guide when tuning how early the list shows results.

Right now Skaermfuld builds a plain Filliste, resizes and shows it, then loops over makeStruktur2 followed by an unconditional repaint(). The benchmark uses automatic timing, so each iteration covers the full load and a synchronous repaint. If the list paints rows partway through makeStruktur2, the rest of the call still lands in the measurement. Nothing waits for the window to be exposed either, so the early iterations may time painting into a window that isn't mapped yet.

I'll subclass Filliste in the benchmark and override viewportEvent. After the base handler runs, I record a steady_clock timestamp the first time a Paint event arrives while antal() is greater than zero. Each iteration clears that timestamp, notes its own start time, runs makeStruktur2, and reports the difference through SetIterationTime, with the benchmark switched to UseManualTime. Hooking the viewport's paint event captures the real moment rows reach the screen, which timing the call from outside cannot do. Before the loop I spin processEvents until windowHandle() exists and reports isExposed(), so paints can actually happen.

The edge case is a folder that gets ordered in one go and never paints during the call. Then malt stays empty, so I call repaint() to force the paint that sets it. The code as written assumes that repaint does set malt; if it didn't, dereferencing the empty optional would be wrong, so this is worth checking when I run it. The counterpart skaermfuld() in Filliste, which estimates how many rows fit in the viewport, probably ties in with how early the list paints.